Restoring the build state from a large cache is heavier than it needs to be. The reuse table keeps, for every template path, its own list of ID and shared rule pairs in a hash map. The registry keeps rules in two maps, by ID and by key. Restoring therefore builds many per-file structures and duplicates rule keys. I want the restored state to hold each rule once and to keep file records compactly, sorted by path. ID reuse for a recompiled file must stay exactly as it is today, and the tests should check that behaviour through lookups rather than through internal maps.

Today the restored `BuildState` exposes `registry.by_id` and `registry.by_key` directly. `ReuseTable` is an unordered map from path to a vector of (ID, shared_ptr<const Rule>) pairs. The build-state test reaches into those containers. It indexes `by_id.at(3)`, checks `by_key.size()`, and reads `reuse.at("a.html")[0].second->selector`. That ties the test to a layout I am replacing.

The new layout makes `ReuseTable` a struct with a `Registry rules`, which holds each rule once, and a `FileTable files` mapping paths to IDs in ascending path order. The registry reports `rule_count` and `key_count` instead of exposing its maps. Because the test can no longer inspect pairs, the reuse contract moves into `reuse_history(reuse, path)`. It yields an `IdHistory` whose IDs sit under the key of each rule. I could have kept a per-file vector of rule pointers, but that per-file structure is the overhead I am trying to remove. Exposing a history is also what the compile path actually consumes.

In this test I rewrite the assertions to go through the public operations. `rule_count` should be 2 after restore. `find_id` should give 3 for the `@media print` rule whose selector starts with a NUL byte, and 8 for `margin:0`. `has_rule(..., 12)` must be false, because rule 12 is used by no file. The empty-cache case checks `rule_count == 0` instead of `by_id.empty()`.

For reuse, `a.html`'s history should have two entries. Feeding it into a fresh `Registry` through `lookup_or_assign`, `margin:0` should reclaim 8 and the media rule should reclaim 3. An unseen `padding:0` assigned in between should get 9, so a rule with no history gets a fresh counter ID above the one just reclaimed. `c.html` has no record and must give an empty history. `sub/b.php` has one ID. Other code that used `by_id`, `by_key` or the old pair vectors still needs a look: the registry tests, the cache decode tests using `files.to_records()`, and the compile path's history construction.